With newer libre releases the event loop wrapper misbehaves. Current libre debug builds refuse sockets opened from a thread other than the one that called libre_init unless that thread has entered the loop, so opening sockets from within the loop fails. Since libre 3.2, stopping the loop can hang: re_main's shutdown waits for a lock that the stopping thread holds and cannot release. The loop should start, run and shut down cleanly on both older and newer libre. A failed libre initialisation should still raise libre's error text from the constructor.

Right now the LibreLoop constructor calls libre_init on the caller's thread and silences diagnostics there. It starts the heartbeat and arms a zero-delay startTimer that fulfils a promise<void> from inside re_main. Then it spawns a worker that only runs re_main(nullptr). stop() takes a LibreLock, calls re_cancel directly, joins the worker, and then cancels the heartbeat timer and calls libre_close on the caller's thread. This causes two problems. libre treats the thread that initialised it as its own, and from 2.5 its debug builds reject sockets opened on any other thread outside re_thread_enter. Our handlers run on the worker, which is not that thread. Since 3.2, a thread that holds the loop's lock when polling stops never gets to release it, and re_main's end waits on that lock, so the re_cancel inside LibreLock can deadlock.

I'll move everything into a run() method on the worker: libre_init, the dbg setup, the timers, re_main, and afterwards the heartbeat cancel and libre_close. Heartbeat is then built in the constructor's member initialiser so the worker can use it straight away. The promise becomes promise<int>: run() sets libre_init's error if it fails, and the startTimer sets 0 from inside re_main. The constructor waits on the future. On a nonzero code it joins the worker and throws runtime_error with libreErrorText. Only on success does it set running. I keep the startTimer rather than signalling before re_main, because a re_cancel issued before re_main starts would be overwritten by its start and never end the loop.

For stopping, I don't call re_cancel under the lock. stop() arms a new stopTimer with zero delay whose callback calls re_cancel, so the cancel happens on the worker itself. The lock is released normally when the LibreLock scope ends, and then stop() joins. The worker cancels stopTimer after re_main returns, before libre_close. The header comments need updating to say that initialisation and closing now happen on the worker, and the header must declare run().

Tests should pin down a clean start and stop repeated in a loop, with no hang on join, and that a second stop() does nothing. They should check that a socket opened inside a LibreLock from another thread works. They should also check that a failing libre_init surfaces as runtime_error from the constructor with the worker already joined, so unwinding never destroys a joinable thread.